When sequences expand a program into hundreds of thousands of rule groups, building the units and running a search pass becomes very slow. Building the program and handing it to the top-level unit also slows down, so a stop request can wait a long time. Building and searching should stay fast for such programs, and the groups must still be evaluated oldest first, in the same order as now.

Right now, each search step in `CMatchContext::searchStep` takes the next group with `work.ruleGroups.popBack`. The list comment says popBack walks the whole list each time, so a pass over N groups costs quadratic time. The same oldest-first pattern appears in `expandSequences`, in `BuildUnits`, and in `changeEveryRule`, which rebuilds each group through popBack. There are also full copies. `init` takes `const CUnitProgram&` and copies it into `program`. The interpreter copies the program into the top-level context, and sub-contexts are pushed by copy.

The fix keeps the order and drops the repeated list walks. In `beginPass` I reverse `work.ruleGroups` once, after `countSharedReaches`, which probably does not depend on the list's order. Then `searchStep` pops from the head in constant time. I could have changed the list to keep a tail pointer, but the cell and box sets share that list code and keep their elements elsewhere, so a single in-place reverse is the smaller change. The header comment has to change, because the oldest group now sits at the head. Where the order does not matter and nothing is removed, as in transparency and `changeEveryRule`, `forEach` in place is enough. `init` takes the program by value and moves it in. The contexts and the program get move operations. The interpreter must copy `sendIcons` before it moves the program away, or the sub-contexts would read a moved-from value. A test should check that a pass applies groups in the same order as before and that sub-contexts still receive the top level's send icons.